The shared conformance tests can only press keys, which means a press followed by a release. They have no way to simulate a key held down until it auto-repeats. Repeat handling, such as Space acting once while held, now belongs to the runtime's key answer rather than to each backend. The Win32 test driver therefore needs to simulate a held key, so the same repeat tests run against Win32 as against the other backends.

In the Win32 test driver, `press` keeps a static table that maps each `rt::Key` to a virtual-key code. It calls `win32_test::press`, passing Shift for BackTab, and records any message boxes seen while the key runs. The other drivers are gaining `hold`. Qt sends a press, an auto-repeated press, then a release. The web driver dispatches a keydown followed by a keydown with repeat set. The direct driver calls press twice, the second with the repeat flag. Win32 needs the same. A helper `win32_test::hold` is being added: it sends two key-downs before one key-up, which the system marks as a repeat. Shift is held when asked.

I will move the key table into a private static `virtual_key`, so `press` and `hold` share one mapping instead of copying the table. BackTab still maps to VK_TAB with Shift. `hold` does not watch for message boxes the way `press` does. If a held key opens a box, that probably needs another look. A test should show that holding Space activates a control once and does not act again on the repeat.